The CRC-32 that the cipher keys from, and that archive checks rely on, only has coverage through the cipher tests. Its running update is meant to fold several bytes per step, and that kind of code tends to break on short inputs, uneven chunk boundaries, or buffers that don't start on a word boundary. I want tests proving the result is the standard CRC-32 whatever the split and alignment, so any faster update path stays trustworthy.

This test file covers the cipher on its own: key setup, and that decrypt undoes encrypt with both sides ending on the same key. Nothing checks `crc32_update` directly. A bytewise table loop is hard to get wrong, but an update that consumes several bytes at once has separate paths for the leading bytes before alignment, the wide middle, and the tail. There may also be word loads whose byte order matters. A bug in any of these would only show up for particular lengths or addresses. The cipher tests would probably not notice, because both directions go through the same code.

I'll add a known-answer test with the standard check string "123456789": start from 0xFFFFFFFF, complement at the end, and expect 0xCBF43926. I'll copy the string to each offset from 0 to 15 inside a larger buffer to vary alignment. At each offset I'll feed it in two calls at every split from 0 to 9, so empty chunks at either end are exercised too. A single check string never reaches a long wide middle, so I'll also compare every length from 0 to 64 of a non-trivial byte pattern against a plain one-byte-at-a-time loop over `crc32Table`. That reference uses the same table but none of the folding logic, so disagreement isolates the multi-byte path. `crc32_init` must run first so the table is filled. The file now needs `<cstring>` for `memcpy` and `memcmp`.